Controls are still addressed by bare numeric IDs in places: the water tab reads the copy option through a name that belongs to the water controls, and tests reach for controls by raw numbers like 12, 33 or 202. Every control should be referred to by a named constant from the header that owns it.

In this file, ReadWaterInputs sets copyOn by checking whether GetState(CopyWaterCheck) equals 1. That check box sits on the options tab, so it should be named from the options controls header, as CopyWaterOptionCheck, and the file needs to include ui/options_controls.h. I also want a single table, WaterOutputControls, sized by WaterOutputCount, that says which field shows each WaterOutput. The order is flow, power, oversizing power, total power, size, theoretical, velocity and pressure drop. It has to follow the WaterOutput enum exactly, so I need to check that enum and the WaterOutputCount constant. A table keeps that mapping in one place, where a switch or numeric offsets would spread it around.

The same renaming reaches the tests and placement tables. Literal IDs such as 0, 7, 12, 202 and 33 become MainTabPanel, TemperatureDot, FlowField, SavePositionsCheck and SizeField, and each file includes the control headers it needs. The tests should keep the same behaviour. The main point to pin down is that the copy option still toggles copyOn once it is read under its new name.